Escape is gaining a new job: while typing into a table row or literal line, it cancels the typing and puts back what the field held. That cancel must not become its own undo step. Also, a freshly created window should not treat recovery copies as ones it wrote itself.

Right now adds_to_typing only counts message_char messages other than Enter as part of the typing. Every key_down falls outside that, so Escape would probably be handled like any other key and recorded as a history step. Once the pages restore the field's old text on Escape, that step would be empty or misleading. I am widening adds_to_typing so that a message_key_down whose low byte is key_escape also counts as typing. Other key_downs keep their current treatment. ends_typing stays as it is: it still ends on message_char, left or right button down, and close. A test should check that typing, then Escape, leaves no extra step in the history, that Enter still confirms as before, and that arrow keys are unaffected.

The recovery code now remembers which copies this run wrote, so that copies left by a crash are kept until the user has been asked, or until they are older than their project file. Those flags are static, so create_window has to clear them with forget_own_recovery_copies. I do that after start_project and before reset_history, so a new window starts out owning no copies. Whether start_project itself can mark a copy as owned, through a restore, still needs a look, because clearing the flags afterwards would drop that mark.